The CPU SIFT kit already builds its own Gaussian scale space for each tile, but it still hands that scale space to VLFeat's detector to find keypoints, so detection remains VLFeat's. The tile detector should find keypoints with our own detection, which must give VLFeat's keypoints in the same order and bit for bit. VLFeat should keep doing only orientations and descriptors. When the settings ask for VLFeat's own scale space, detection should stay VLFeat's. The features the kit produces must not change, and cancellation must behave as it does now.

Today `SiftTileDetector::Detect` sets `filter_->grad_o = octave - 1` and calls `vl_sift_detect(filter_)`. It then walks the array that `vl_sift_get_keypoints` returns and passes each `VlSiftKeypoint` straight to `vl_sift_calc_keypoint_orientations`. `Describe` later reaches the same array through `vl_sift_get_keypoints(filter_) + candidate.keypoint`. The keypoints only exist inside the filter, and every later step depends on that.

Our detection code takes the tile's scale space, the octave, and a settings struct holding a peak and an edge threshold, and it returns its own keypoint records. So the detector needs to own its keypoints. I'll keep them in a member vector, `keypoints_`, and have both `Detect` and `Describe` read from it. `candidate.keypoint` then indexes that vector instead of VLFeat's array. I'll fill the detection settings from `settings.peak_threshold` and `settings.edge_threshold`, and I'll pass no thread pool, because each tile is already one unit of work. When `settings.vlfeat_scale_space` is set, the scale space is VLFeat's own and our detector has nothing to run on. For that case I'll keep `vl_sift_detect` in a small private helper that copies VLFeat's keypoints into the same vector, so the code below it has only one path. The `grad_o` reset must stay before either branch, because VLFeat still computes the gradients for orientations and would otherwise reuse the last picture's.

VLFeat's orientation and descriptor functions still want a `VlSiftKeypoint`, including its octave field `o`. I could keep a parallel vector of VLFeat keypoints, but that duplicates storage and the two vectors could drift apart. Instead I'll convert at the call. A small helper fills one `thread_local VlSiftKeypoint` with the octave and the integer and fractional position, scale and sigma, and returns a pointer to it. The pointer is only good until the next call on that thread, and both VLFeat calls use it immediately, so that is enough. `thread_local` rather than a plain static matters because tiles are probably detected on several threads at once. In `Detect` the octave is the argument. In `Describe` I don't have it, so I'll take `filter_->o_cur`, which should be the octave the filter was set up for. I still need to confirm that VLFeat's functions compare `o` against the filter's current octave the way I expect.

The rest of the loop barely changes. The count comes from the vector's size. Position in picture pixels still uses `ix`, `iy` and `ldexp(1.0, octave)`. The sigma cutoff, the `max_orientations` cap and the periodic `stop()` checks every `kKeypointsPerStep` keypoints stay as they are. The `stop()` check right after detection also stays, now covering both branches. The header needs the include for the detection module, the new member and the helper declaration. Its comments should say that detection is ours and that orientations and descriptors are VLFeat's. The kit's header comment should say the same.

Correctness rests entirely on our detection matching VLFeat's exactly: the same count, the same order, and identical integer and float fields. Otherwise `candidate.keypoint` indices and the resulting features would shift. A test should build a scale space and load its levels into a VLFeat filter as that filter's octave. It should run `vl_sift_detect` on that filter and compare our output to VLFeat's field by field. It should cover octave 0 and the doubled octave −1, a width like 301 that is not a whole number of vectors, the run's thresholds and looser ones, and a different level count. It should run with no thread pool and with one of several threads.

Beyond that, I'd want the tile detector's final features checked against what it produced before, in both the default setting and the VLFeat-scale-space setting. That confirms the conversion and the octave passed to `Describe` are right.